Several processors and voices each compute their one-pole smoothing coefficient from a time constant with their own hand-written exponential expression. The trance gate should use the same shared calculation as the rest of the engine. That way the smoothing formula lives in one place and every component behaves identically.

Today TranceGate::applySettings maps gateSmooth to a time in seconds. It is 0.0005 when gateSmooth is not above zero, 0.5 ms plus 25 ms times s squared below 1, and 0.0255 at or above 1. It then computes smoothCoef as one minus exp of minus one over sampleRate times seconds. The same formula is duplicated in the LFO, the chorus and the voice, each with slightly different spelling. The voice even has its own smoothingCoef helper. The engine is gaining a shared OnePole header, so I swap the inline expression for OnePole::coefficient(seconds, sampleRate). I keep the seconds mapping untouched, because only the coefficient formula is being centralised, not the gate's smoothing curve.

I need to include the new header here. The <cmath> include probably has to stay if std::exp or other math is still used elsewhere in this file. A test should check that smoothCoef matches the old formula at the edge settings of gateSmooth (zero or negative, mid-range, and one or above) and at a few sample rates. Then the refactor is shown to change no output.